Several rasterizer tests start with the same five-line preamble. Each one resets a canvas to a given size, fills it with black, optionally sets the fixture's quality, describes the canvas, and calls raster_begin with no clip. The copies drift slightly: one test skips the quality step and relies on the fixture default. This noise hides what each test is really about, and a change to the setup has to be repeated everywhere. I want that setup in one shared place, so each test states only the canvas size and, where it matters, the quality. When setup fails, the test should still fail clearly and say why.

Right now each test does its own setup. It calls canvas.reset(w, h) under ASSERT_TRUE, then fill32(canvas, kBlack), then writes f.r()->quality as a uint8_t, then describe(canvas), then ASSERT_EQ(raster_begin(f.r(), &t, nullptr, 0), 0). PixelAlignedRectangleCoversExactlyItsPixels, HalfPixelEdgeGivesHalfCoverage, LaterLayerCoversEarlierAndSharedEdgeAverages, CurveStaysInsideItsHull, ClipPaintChainsMaskTheShape and DeepPaintStacksAreBounded all follow that pattern. EvenOddAndNonZeroDifferOnOverlap is the same except that it never sets quality. The only real differences between them are the dimensions and the quality value.

I'll put this in a free helper, begin_black(f, canvas, w, h, quality). The caller still owns both the RasterFixture and the CanvasBuffer32, so the buffer lives as long as the test body that reads pixels from it afterwards. I won't move this into a fixture method. RasterFixture is probably shared more widely, and a canvas member would change its lifetime and layout for callers I'd have to audit. The tests also create a fresh fixture and canvas inside loops over kind or q, so a caller-supplied canvas fits those loops better.

For error reporting I'll have the helper return ::testing::AssertionResult rather than void. ASSERT_* inside a void helper only returns from the helper, so the test would keep running on a canvas that was never begun. An AssertionResult lets the caller write ASSERT_TRUE(begin_black(...)), which aborts the test at the right level. It can also stream a message: "no canvas" when reset fails, and "raster_begin gave " followed by the value when raster_begin returns something other than zero. That keeps the diagnostic that ASSERT_EQ used to print.

Quality needs an exact rule. EvenOddAndNonZeroDifferOnOverlap depends on the fixture's default, so leaving quality alone has to be possible. I'll make the parameter an int that defaults to -1, and assign it only when it is non-negative. A plain uint8_t with a sentinel would be awkward. An optional is possible, but an int default keeps the call sites short. The cast to uint8_t stays inside the helper, exactly as the tests did it. The order of operations stays the same too: reset, fill, set quality, describe, then raster_begin. Setting quality before raster_begin matters, because the pass probably reads it when it starts.

Edge cases stay as they were. A failed reset returns before anything is filled, which matches the old ASSERT_TRUE short-circuit. The helper uses RasterFixture, CanvasBuffer32, fill32, describe and kBlack, so it must sit after kBlack. It also has to follow whatever defines describe and fill32, which probably comes earlier in the file. I'll put it just before RasterTest. Nothing outside this file should need to change.

The tests themselves are the check. Every converted test should still pass at the same qualities, 0, 1 and 2 where parameterized, and keep its pixel expectations untouched. The one to watch is EvenOddAndNonZeroDifferOnOverlap. It still has to run at the default quality, because its rectangle coordinates (0 to 6 and 3 to 9 on a 10x4 canvas) assume that default. Passing no quality argument keeps it there.